The sector constants in this header have trailing comments padded with extra spaces, which doesn't match the project's formatting style. Related code elsewhere is also off-style. Reformat them so the file conforms to the formatter's output and future diffs stay free of whitespace noise.

In the header, SECTOR_MOVING and SECTOR_ACTIVE have their trailing comments pushed out with several spaces. The formatter wants two spaces before a trailing comment, and SECTOR_CELL_SIZE just below already follows that. The fix is whitespace only. The values 0, 1 and 2 for SECTOR_MOVING, SECTOR_ACTIVE and FIRST_STATIC_SECTOR stay as they are, and so does the comment text that records which sort types land in which sector.

The same formatting pass probably touches the source file that uses these constants. There, SECTOR_REACH and CELL_LIMIT need their comment spacing realigned. The switch in cLEVEL::BuildSectors also needs its case labels flush with the switch and each statement on its own line. Its behaviour has to stay the same, including editorMode sending SORT_STATIC into SECTOR_MOVING and the FatalError default. Because nothing semantic changes, no new test is needed. An unchanged build and a clean formatter check are enough to confirm it.